Some write tests hard-link the script so they can check that it is rewritten in place. If that link cannot be made, the tests carry on and may pass without testing anything. A failed link should fail the test loudly and report the system's reason.

In the full-disk test I call link() to make twin.ini beside s.ini on the small mounted filesystem, and I discard its return value. If link fails, for example because the mount refuses hard links or twin.ini already exists, the test still fills the disk and runs the growth case. That run then exercises the ordinary replace path, not the in-place rewrite the comment describes. The Project fixture elsewhere has the same gap when hard_linked is set.

I use EXPECT_EQ on the return value, with strerror(errno) streamed into the message. That needs errno.h and string.h. I choose EXPECT over ASSERT so the rest of the test still runs and the assertions that follow stay informative. The fixture gets the equivalent ADD_FAILURE, because it runs in a constructor where ASSERT cannot return. The test then reports a failed link before FillUp consumes the remaining space.